In the city index lookup, the `match` expression is formatted awkwardly. Its ternary branches are aligned far to the right, and the two-letter comparison wraps mid-condition. That makes the first-letter versus two-letter matching rule hard to read at a glance. It should be laid out cleanly, with behavior unchanged.

`LookupCityIndex` walks the index records, decodes each `CityIndexRecord`, and decides whether it matches. With `firstLetterOnly`, only `rec.key[0]` is compared. Otherwise it requires `rec.keyLength == 2` and both key characters to match. The logic is fine. The trouble is the layout: the ternary hangs off the `=`, so the false branch is pushed far right and then split across two lines. A reader has to work to see that the length check and both character comparisons belong to one branch.

I'll break the line after `firstLetterOnly` and put the `?` and `:` branches on their own lines at a common indent. That lets the whole two-letter condition sit on a single line. Pulling the branches out into separate boolean variables would also read well, but it adds names for no real gain. This is a whitespace-only change, so precedence and short-circuiting stay exactly as they are. Existing lookup tests should pass untouched, and no new test is needed.